The player windows, fullscreen and sizeable, are built around the main form. Each takes the main window as its owner, and the window itself decides what ESC, V, Z, B, clicks and resizes do: stopping the show, stepping through the play list, asking for the lock password. That ties the player windows to the main window's controls. It also keeps show logic out of the show code that runs it. The goal is windows that only display the player and report what the user does, so that the running show decides the response. The unclear names Label1 and WindowsMediaPlayer1 should read as what they are.

Today PlayerWindow is built from a Form1 reference and reaches the services through it. It wires the player's Click to a private Form_Click, which checks the lock and asks for the password to end the show. Form_KeyPress handles ESC and V through StopFromKey, and Z and B through StepItem, which moves to the previous or next play list item in this window. Derived windows must implement Form_Resize, and they may override Form_QueryUnload to run when a close is allowed. So what a key or click does is spread between the window and its subclasses, and all of it assumes the main form exists. That is why the show code still reads Form1's check boxes and list, and the windows cannot be driven from a separate show object.

I want the window to know only what it needs. That is the services for creating the player, the password prompt behind mayClose, and the lock state. The constructor therefore takes AppServices instead of Form1, with a services() accessor for the derived windows and the show. Events go out as signals. keyTyped carries the character code, with ESC as 27. clicked covers a left click on the window or on the player picture. resized fires on a resize, and closing fires once a close has been allowed. I could have kept the virtual hooks and made subclasses forward to the show, but then every window type would repeat the same plumbing. A show that handles both window types would also have to know which subclass it holds. Signals let the running show connect once.

The "hide" typing stays in the window. It concerns only the window's own label, so it is not show logic. hideInstruction still lets the player take over the instruction strip. Letters that belong to "hide" are probably consumed by m_typing and not passed on as keyTyped, and I need to keep that exact. mayClose also stays in the window: a close the program does not start itself still asks for the password while the lock is on. Only a close that gets through emits closing. fitPlayer becomes public so the show can apply the right height margin on resized, and it still does nothing while the window is minimised. The destructor still disconnects the player from the window first, so a Click that arrives during teardown cannot reach a handler.

Renaming Label1 to instructionLabel and WindowsMediaPlayer1 to player touches every caller. The derived fullscreen and sizeable windows need their Form_Resize and Form_QueryUnload overrides removed. IsFormShown becomes IsWindowShown everywhere it is called. I keep the Qt object names "Label1" and "WindowsMediaPlayer1", so anything that looks them up by name keeps working. The single-window show code moves off Form1 entirely and takes over the ESC/V stop, the Z/B stepping and the click-to-unlock behaviour.

A test should check the following. Typing a letter outside "hide" emits keyTyped with its code, and ESC emits 27. Typing "hide" hides the instruction line and lets the player fill the space. A left click on the window and the player's Click each emit clicked once. A close refused by mayClose emits nothing and leaves isLoaded true. An allowed close emits closing exactly once.